A BoundedReply is documented as something that may be handed to another thread before it starts. That case is not pinned down today. When a reply is made on one thread and then moved, still unstarted, to a thread that runs it, nothing makes sure the new thread runs it, times it and ends it when the thread itself ends, with no stray signals. The same is true when the new thread ends without ever starting it.

Both handovers should end as quietly as replies left running on the thread that made them. This matters so that code passing requests between worker threads does not leak transfers or fire callbacks late.

The test RepliesLeftRunningAsTheirThreadEndsEndQuietly already runs a table of cases. Each case gives how the replies are left, the thread that runs the work and an expected count, and it repeats four rounds. Its helper makeAndHearTheirHeads makes the replies against the slow endpoint. It then spins a local QEventLoop until each reply's headReceived comes, with a 30000 ms fallback. Making and listening are fused, but for a handover I need the listening to happen on the other thread. So I split out a hearTheirHeads lambda and keep makeAndHearTheirHeads as make followed by hearTheirHeads, which leaves the existing cases unchanged.

The new helper makeAndHandOver makes the replies on the case's thread. It then creates a QThread from the given work and moves every reply to it before it has started. It starts that thread and waits for it, up to 60000 ms, failing with a message if the thread does not end. I add two cases on ownThread.

In the first case the work is empty. The thread ends without an event loop, so the zero-delay start posted at construction never runs there, and the replies must still end quietly; its expected count is 0. In the second case the work calls hearTheirHeads. The local loop on the other thread starts the replies and hears their heads, and then the thread ends with them still running; its expected count is 3, matching the case above it.

These pass only if the reply, on its ThreadChange, gives up the maker's session and its timers there, and the receiving thread's session then takes it on and ends it with the thread. That lives in the reply and session code, which I am reworking alongside this test. The deadline carried across also probably wants a look, since it is meant to stay counted from the making.